Several test files build graph-file bytes by hand, with magic padding lengths such as 35 or 30 zero bytes that must be recounted whenever a channel is added. This is error-prone and repeated. Tests should describe a graph file by its interval, channels and frames, and get correctly laid-out bytes from one shared place.

Today `graphBytes` builds six zero bytes, the interval 0x64 0x00, one five-byte channel entry (2101/0000), and then 35 zeros. That makes a 48-byte header. Each frame follows as a `04 00` length and four payload bytes. `graphFile` in another test file does the same with two channels and 30 zeros of padding. The padding is only correct if someone subtracts the channel entries by hand, and each frame's length prefix is a literal. I am moving this into the shared test helpers as `test::graphFileBytes(interval, channels, frames)`. It zero-fills a fixed 48-byte header, writes the interval little-endian at offset 6, and places up to eight code/position entries from offset 8. It then appends each frame after a little-endian length taken from its size.

Each call site now only states interval 100, its channels and its frame payloads. Channels beyond eight are silently dropped. Code and position vectors are indexed without a size check, so callers must pass exactly 3 and 2 bytes. The helper header needs `<cstdint>`. The main thing to pin down is that both call sites produce exactly the same bytes as before, so the reader tests keep checking the same input.